Saving results from the results window can run out of memory when the output is very large. Today the program then ends and whatever was shown is lost. It should instead tell the user that memory ran out, the same way other commands now do, and keep running.

Today ResultsWindow::SaveResults does all the work inline. It builds the save request from SaveRequestFor(session_.outputKind), sets the file name to lastSaveName_, asks dialogs_.SaveFile for a path, then builds and writes the output. Any std::bad_alloc along that path goes up through the Qt slot, and the application terminates. The same cause is being handled elsewhere: the batch main and the text resizer tab run their work inside WithinMemory, and ProcessSource and the compare run now build their new state beside the old one.

I am keeping the existing body as a private Save() and turning SaveResults into a thin wrapper. It catches std::bad_alloc and calls prompter_.Inform(FromMessage(kOutOfMemoryMessage)) from out_of_memory.h. That needs the <new> include. I am using an explicit try/catch rather than WithinMemory because WithinMemory takes a host, and this window reports through its prompter. Probably the output file is only written once it is complete, but I still need to check that a failed save leaves no partial file. A test should run a save under an address limit and check that exactly the out-of-memory message appears and the window stays open.